The keep-alive pool keeps raw sockets per host and port, but requests now go through libcurl, which opens and manages its own connections. As a result, keep-alive requests to the same server do not actually reuse a connection, and HTTPS requests repeat the full TLS handshake every time. The pool should let all keep-alive requests in the process share idle connections and TLS sessions, replacing any connection the server has closed. Closing the pool at exit or between tests must end idle connections without breaking requests that are still running.

Today the pool is a map from a "host:port" key, built with strprintf, to a vector of SocketHandle. acquirePooledSocket pops the most recently returned socket or falls back to connectTcp, creating the key's entry as a side effect. releasePooledSocket pushes a socket back only if that entry exists and otherwise closes it. closePooledSockets closes every idle socket, and pooledSocketCount reports the size of a vector. None of this fits a client built on libcurl. Curl owns its sockets, cannot take one from us, and brings its own connection cache. Our map also never checks whether an idle socket was closed by the peer, and it holds no TLS state at all.

So the pool becomes a libcurl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. Curl then does the reuse, replaces dead connections, and resumes TLS sessions for us. Since several threads issue requests, the share needs lock callbacks. I keep one std::mutex per curl_lock_data value in an array sized CURL_LOCK_DATA_LAST and pass it as CURLSHOPT_USERDATA. The locks must live exactly as long as the share, so I wrap the share in a shared_ptr whose deleter calls curl_share_cleanup first and then frees the locks.

The shared_ptr also handles the hard part. curl_share_cleanup refuses to run while easy handles are still attached, so closePooledSockets cannot simply destroy the share under a request in flight. Instead, leasePooledConnections hands each request its own reference. closePooledSockets moves the current share into a local and installs a fresh one. The old share, and with it its idle connections, goes away when the last request holding it finishes. I declare that local before the lock_guard so that, if this is the last reference, the cleanup runs after gPoolMutex is released. I considered two alternatives. Keeping the socket map and feeding sockets to curl through its socket callbacks would drop TLS reuse and curl's liveness checks. Moving every request onto one multi handle would restructure the client far more than this needs.

There are a few edge cases. socket_pool_init calls initCurl before taking the lock and stays idempotent; it only builds a share if none exists. A gInitialised flag records whether init ever ran. Without it, closePooledSockets does nothing, and leasePooledConnections keeps printing the existing "not initialised" message and returns null. If curl_share_init fails, newShare frees its locks and returns null. The lease is then null even after init, and the request runs on connections of its own, which the header should state.

Elsewhere, the header drops the socket-level declarations and includes curl/curl.h and memory. The HTTP client probably has to attach the leased share through CURLOPT_SHARE only for keep-alive requests, and keep the shared_ptr alive until the easy handle has been cleaned up. Any remaining callers of acquirePooledSocket, releasePooledSocket and pooledSocketCount need a look, since those functions go away.

For tests, the old LIFO and unknown-key tests no longer mean anything. The new test should make one keep-alive request against the test server, call closePooledSockets, wait for the server to see the connection close, then make a second request and expect exactly two connections in total. That pins down both that idle connections are ended and that a fresh share works afterwards. The connect-timeout test should stop using connectTcp and fill the listener's backlog with plain non-blocking sockets before issuing a request.